When the result picture is larger than its image, for example after the window has been enlarged, the red frame in the preview no longer stays on the preview's picture. It runs past the image's right and bottom edges into the blank margin beside it. This happens when the image is fitted and when it is shown at full size. The frame should mark only part of the picture. Its right and bottom sides should lie on the picture's last columns and rows, with no red in the margin. When nothing of the frame would fall on the picture, it should not be drawn at all.

Right now `GetFrameRect` maps the copied view from the other picture into this control's client pixels. It builds the rectangle from `left`, `top`, `frameWidth` and `frameHeight`, then grows it by `kFrameWidth` to the right and bottom so the pen fits inside. Nothing bounds the result by where this control's image actually ends. The copied view is whatever the result control shows. If that control's client area is bigger than its image, its view reaches past the image. In the test setup, a 100 x 50 image gives a view of (0, 0, 120, 120). In a 200 x 100 preview with a fitted 800 x 600 image, the picture covers 133 x 100. A whole-image frame there would end at (168, 118), well into the margin.

The frame should stay on the picture, so I clamp its right and bottom edges to the point where this image's right and bottom edges land in the client area. I want a small helper, `ShownImageEnd`, that computes this point the same way the painting maps the view onto the client area. The formula is (bitmap width − view.left) × client width / view width, and the same for height. The intermediate products can get large, so I do this in `long long` and cap the result at `INT_MAX` before converting. A view with no width or height returns (0, 0), which makes the frame empty. After clamping, if the right edge is at or left of the left edge, or the bottom is at or above the top, I return an empty `CRect`. That matches the existing "no frame" convention.

I could instead intersect the copied view with the other picture's image size before mapping. That would not cover this control's own margin, where a fitted image ends before the client edge. Clipping only at paint time would not work either: the frame's right and bottom pen strokes would be cut off, leaving the frame open on those sides. Clamping in client space, inside `GetFrameRect`, handles both sources of margin at once. It also keeps the rectangle that tests read identical to what gets drawn. Because the rectangle already includes the pen width, the right and bottom sides end up on the picture's last columns and rows. I leave left and top alone, since the view's origin already starts on the image.

The header comment for `GetFrameRect` needs to say the rectangle is held to the picture's right and bottom edges, and that it is empty when nothing of it lies on the picture. The helper's declaration goes in the protected section, and `<climits>` is needed for `INT_MAX`.

The test should use a fresh wide result control of 1000 x 700 showing the 800 x 600 image against a fitted preview. It should also use the enlarged 100 x 50 result against a full-size preview. In each case it checks the exact frame rectangle, which is (0, 0, 133, 100) and (0, 0, 100, 50). It paints onto a white canvas and asserts that every red pixel lies inside the picture. It also asserts that the last two columns and rows of the picture are red at their midpoints, so the right and bottom sides are really drawn.